The batch programs read a pattern differently from xrdpick, so their results can disagree with an interactive run. A pattern whose angles decrease should come back in ascending order, as xrdpick fits it. A file that cannot be read should be reported with the reader's own words. A missing file should say it cannot be opened, and a name too long to read whole should be refused with a clear reason rather than tried. This matters because batch output has to be trustworthy.

Today `readPattern` hands the name to `loadPattern` with a console that has no input. When the attempt fails, the load step falls back to its prompt dialogue. I then pull the readers' report out of the console text by cutting it at the first of two known prompt strings, "Input processed filename" and "Eh?, I can not see that file". That ties the batch message to prompt wording it has no business knowing. It also sends a missing file through the same prompt path as a bad one. And the pattern is stored exactly as read, while the fitting path now fits decreasing angles on the ascending twin. So a batch read of a descending pattern does not see the data xrdpick fits.

I will use the no-prompt attempt, `loadPatternFile`, with a default `ImportRequest`. The name is then read by the format it tells, as on the command line without --from. With no prompts involved, whatever the console collected is the reader's message, and I only trim trailing newlines and spaces. If nothing was said, I fall back to "not read". Before loading, I refuse a name of `kNameBufferSize` characters or more, which probably could not be held whole further down. I also open and close the file myself so that a missing file gets "cannot be opened". Raw scan sets would normally ask for further files on the console. With empty input they are probably read from the first file alone, and that is worth a check. After a successful load, if `anglesDecrease`, I replace the store with `*ascendingTwin(store)`. Tests should pin down that a descending pattern comes back ascending, that the missing-file and long-name messages are exact, and that a reader's error text arrives trimmed.